A total such as -0.001 shows on the tape as "-0.00". Searching for 0 should find it. Searching for 0.001 should pass over it and reach the line where 0.001 was keyed. The sign rule for "-0.00" should read plainly, and a test should pin this behaviour down.

In `FindQuery::AmountMatches`, a line first has to be within `rounding` of the wanted amount, and the query's pattern must have a shown form in `shown_as_`. The line then matches if its formatted text equals that shown form, or equals it with a leading minus when `wanted == 0`. The `wanted == 0` guard looks redundant. A query gets a shown form only when that form reads back as the amount itself. A wanted 0.001 would show as "0.00", which does not read back as 0.001, so it has no two-decimal form and returns false earlier. So only a wanted 0 can reach the minus case, and I can drop the guard and say why in the comment.

Because the guard no longer carries the rule, a test has to hold it. The test keys 0.001 and a minus, then checks that the tape shows "0.00", "-0.00", a rule and an empty line. Searching "0" forward from line 4 must land on 4, the total. Searching "0.001" forward from 4 must skip the total, even though it probably lies within rounding, and land on 3, the keyed amount.